The end-to-end run test for changed vehicles covers only two variants: the shipped vehicle tied to the ground, and a 60-freedom train. The model-preparation test already exercises more variants, including stiffer springs and an extra critically damped body. It also builds its own copies of the vehicles, so the two tests can drift apart. I want the full run checked on the same set of changed vehicles, built the same way in both tests. That includes the case where the Jordan decomposition is used but the augmented exponential still has to supply C, P and P1.

Today `ChangedVehiclesAreSetUpAndRun` builds its ground-tied vehicle with a local edit of the shipped model. That edit inserts a `FORCE Anchor CarTraction GroundTraction 1e5 0` line. The other variants live only in the model-preparation test: the stiffened model, the critically damped extra body, and an anchor built against its own `GroundAnchor` node. `TrainOf` reads `combined_train17_GEN.in` from the data directory directly. The test does not record whether a fallback should happen. It infers it: if the expected `simulation_module.log` message contains "ERROR", meaning no Jordan decomposition, it expects the augmented matrix exponential line `kFallback`.

That inference is the real obstacle to adding the missing cases. The critically damped body case is the one I most want in the run test. There, the Jordan decomposition is used, because the Jordan form covers the free motion. The extra critically damped pair is still not handled exactly, so the run has to fall back anyway. A message without "ERROR" would therefore predict no fallback, which is wrong. So I give each case an explicit `fallback` flag. I also keep the two expected method messages as named strings, because several cases now share them. The ground-tied case and the stiffer-by-1e4 case expect no Jordan decomposition and a fallback. The critically damped body expects Jordan plus a fallback. The 60-freedom train expects Jordan and no fallback.

Rather than copying the regex-based stiffening and the text edits into this file, I move the vehicle builders into a shared support header, `support/ChangedVehicles.h`. Both tests then include it and use the same `GroundTiedVehicle`, `StifferVehicle`, `VehicleWithCriticallyDampedBody` and `ShippedModelText`. A second copy would almost certainly diverge; the two ground-tied variants already differ. The shared ground-tied vehicle probably takes the anchor-node form, so the message this test expects for it still needs confirming against a run. `TrainOf` also switches to the shared shipped-model text, so the train is generated from exactly what the other cases start from.

The fallback must also cover the external force step matrix, not just C and P. So beyond the `kFallback` line, each case asserts that the log contains "|External force step matrix P1 from the augmented matrix exponential" exactly when `c.fallback` is set. The existing checks stay per case: six result files and the expected method message. Together they pin down both the method chosen and whether the augmented exponential supplied C, P and P1.